When a save is refused after its names were exchanged, undoing the exchange can put at the file's name a file that someone else placed under the new file's name. Undoing should happen only when the new file's name still leads to the original file. Otherwise the name keeps what was saved, and his file is left where he put it and untouched.

Today ExchangeBack checks only that `name` still leads to the new file, open as `made`, before it swaps the names back with RENAME_EXCHANGE. It never looks at what `ours` leads to before the exchange. Suppose another process exchanged his own file onto the name in the instant between the save's look and its exchange. The save's exchange then moved his file under the temporary name. Swapping back would put that file at the user's name, though it was never the file being saved. So I am adding an `opened` parameter, the fd of the original target. ExchangeBack returns EXDEV, changing nothing, unless both `name` leads to `made` and `ours` leads to `opened`. I reuse EXDEV rather than adding a new code so the caller keeps its existing fallback.

The `refuse` lambda passes `target.Fd`. On EXDEV it falls back to RenameOver, which by its own description puts the file back only where the name is free. In this race the name still holds the new file, so it holds what was saved, and the message must say the file is no longer at its name.

The header comment and the `refuse` comment need updating to match. Tests should allow this outcome. When the error says "is no longer at", the name holds kNew. In the renamed-onto test, his file must exist exactly once, under some name, with his bytes unwritten.